The directory fixers' wildcard check writes into the caller's path. It temporarily puts a terminator at the last component and restores it afterwards. A path that needs no rewriting should not be touched at all, even briefly, because a caller may pass a buffer that is read-only or shared. It should be checked only by reading.

Today passes_wildcards, when wildLastComponent is set, finds the last component with HVDPGetPathChild. It saves DPsizeOfChar(ns) bytes at that point, writes a zero character there, and runs HVDPGenericIsWild on the shortened string. Then it copies the saved bytes back. The result is correct, but the caller's memory is written on every call that finds a separator, including the no-op case. It depends on the buffer being writable and not seen by anyone else in the meantime.

I want a read-only form of the wildcard scan that stops at a byte offset instead of at a terminator. holds_wildcard already walks the string through a Subject and Stepper. I'll give it an optional limit and stop once the unit offset p reaches it. I'll expose that as generic_is_wild_before(ns, s, limit) next to the other match helpers, returning false for a null s. passes_wildcards then passes the byte distance from result to child.

I'm counting p in bytes, the same unit as that distance. That seems right, but it's worth confirming for wide namespaces. The limit is checked before each character, so a character that starts exactly at the limit is not examined. A character that starts before the limit is examined. This matches the old cut, where only characters before the last component were scanned.

A test should pin down several cases:
- A wildcard in the last component passes.
- A wildcard earlier in the path fails.
- A trailing separator is handled as before.
- A const or unchanged buffer comes out byte-identical.
- Paths with no separator still pass unchecked.